The import window has no way to put a yes-or-no question to the clerk. An update run that overwrites products the store already holds should be confirmed with 确定 or 取消 before it starts. Separately, the log viewer should offer to open log.txt in the desktop's own program.

The WindowDialogs interface can show information, show errors, choose a workbook, choose columns, show a log and request quit. None of these asks a question and returns the answer, so the window cannot let the clerk decline before the import begins. I am adding a pure virtual confirm(owner, caption, text) that returns true on 确定. I am not building the message box inside the window, because every modal box already goes through this interface, and that lets tests record the question and answer it without a real modal loop. The desktop implementation is a question box whose Ok and Cancel buttons are relabelled, with Ok as the default. The plain test double always confirms. The recording double stores each question with its focus and cursor, and answers with a configurable confirmAnswer.

Every implementer has to gain the override. The showLog comment also needs updating, since the viewer now presents the failed rows as a table and can hand the file to the desktop's own program. A test such as declinedUpdateRunsNothing should check that answering 取消 leaves the store untouched and runs nothing.